When a spell holds a character, the game has no picture to show it. Neither the wayfarer on the chain board nor the frog and duck bystanders in the mini-games has a charmed look. We want the art tools to also produce a charmed picture for each of these figures. The game fades it in over the standing figure. It should wash the figure in one tint, keep its shading and outline, and add a few small sparkles, drawn the same way for every figure.

The shared helpers in this file mix and fade colours and test shapes, but nothing can restyle a figure that is already drawn on a canvas. Two tools need the same effect: the wayfarer tool and the mini-game bystander tool. So I'll put one function here, declared in the header next to Tree and Pebble, rather than writing the recolouring twice. It takes the canvas, a tint, a list of sparkle points and a sparkle radius. The header needs <vector> for that list.

The recolouring works directly on the raw bits from c.Image().GetBits(). For each pixel I take a luma-style lightness, 0.3 R + 0.59 G + 0.11 B over 255. I then Mix the tint toward white by 0.6 times that lightness and write the RGB back. Each pixel keeps its own alpha byte. Keeping alpha matters: transparent background stays transparent and antialiased edges keep their softness, so the charmed picture lines up exactly with the plain one when faded over it. I assume the pixel layout is ARGB in a 32-bit word, the same layout HintGlow uses when it writes alpha << 24. I should double-check whether the bits are premultiplied, because writing full-strength RGB under a low alpha would then be wrong at the edges. After writing, OnPixelsChanged must be called before any Shape or Ellipse draws on the canvas. Using std::uint32_t means including <cstdint>.

Each sparkle is two thin crossed diamonds, u + 4v ≤ 1 or 4u + v ≤ 1 in units of r. They are filled with the tint mixed 0.75 toward white, with a small white dot of radius 0.22 r in the middle. A test should check three things: alpha is unchanged at sampled pixels, a fully transparent pixel stays transparent, and each sparkle centre is white.